Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies drift in their limits and details. One shared helper should serve all of these tests.

In this test file, spinUntil runs QCoreApplication::processEvents in 10 ms slices until `done` returns true or `limitMs` passes. The limit defaults to 5000 ms. It then returns a final check of `done()`. Other test files have their own near-identical copies. One has no limit parameter, one uses 20000 ms, and the end-to-end tests' waitFor pumps in 20 ms slices. So the behaviour varies by file, and any fix has to be made in every copy. I plan to use a shared testing::spinUntil from support/ui/SpinUntil.h and bring it in here with a using-declaration, so the existing call sites stay untouched.

Files that need a different default keep a thin wrapper that passes their own limit, such as 20000. They don't get a copy of the loop. The shared version takes an explicit limit argument, which those wrappers rely on. The QElapsedTimer include may become unused in files that drop their copies, so I'll check it in each one. Tests should confirm that calls which pass a custom limit still behave the same.